The product version is hard-coded as "1.0.7" in the application header, so it can drift from the project's VERSION file whenever a release bumps one but not the other. The version the app reports should always match the VERSION file, with nothing to edit by hand.

Right now `kProductVersion` is a string literal in the `dz` namespace, and `build_app_context()` panics if a built-in constant doesn't parse, probably by running it through `parse_semantic_version`. Keeping the number in two places is the cause of drift. I'll make the header take `DZ_PRODUCT_VERSION`, a macro the build defines from the VERSION file. The build scripts then have to read that file and pass the definition to every target that includes this header, tests included, or compilation fails. That failure is the behaviour I want, rather than a silent fallback literal.

A VERSION file with trailing whitespace or a newline, or something that is not plain major.minor.patch, would make `build_app_context()` panic at start-up. So the build should strip the contents, and a test should check that `kProductVersion` parses and equals the file's value. I'll also change the `parse_semantic_version` comment to a neutral example so it doesn't go stale.